The BlockParallel test case where the first block is meant to finish last depends on thread timing: it only checks afterwards that c.dll closed before a.dll. It should force that ordering deterministically and confirm it happened, so the test cannot fail or pass by chance.

Today, when `c.first_block_last` is set, the test searches `writer.events` with `std::ranges::find` and expects "close c.dll" to come before "close a.dll". That only observes whatever order the scheduler produced. If the first block happens to finish first, the expectation fails even though the writer behaved correctly. The test then asserts something it never arranged. A sleep or delay would only make that order likely, not certain.

I would instead hold the first block's bytes back behind a gate, probably using the condition_variable the file already includes. The gate opens only once the last entry's bytes have been written, and a `released` flag records that it opened. The assertion becomes `EXPECT_TRUE(released)`. That proves the out-of-order completion really happened, and the existing check that `placed` matches `all_files()` or stays empty still covers the final result. The gate must not deadlock when the expected result is an error and the last entry is never written, so that path needs a look. With `ranges::find` gone, the `<algorithm>` include can go too.